In the tabular demo form, two things are wrong with the background colour controls beside the list. Tabbing through them jumps out of order: focus lands on each colour selector first and then goes back up to the "..." button on the label row above it, so the order does not follow what the eye sees. Also, clicking a "..." button opens the colour dialog at whatever colour it last held, not at the colour its box currently shows. Tab should move down the column from top to bottom, and each dialog should open at its box's colour.

In the TForm1 constructor, CSBkg1 is placed at y 220 and only after that does SpeedButton1 get placed at y 198 on the label row. CSBkg2 and SpeedButton2 follow the same pattern at 270 and 248. Tab order follows creation order, so each selector comes before the button that sits above it. The fix is to create each speed button before its selector. I prefer this to setting tab order by hand, because creation order already drives everything else in the column and a single rearrangement keeps that true. A short comment will explain why the button comes first, so nobody "tidies" it back later. Positions, captions and colours stay exactly the same.

SpeedButton1Click and SpeedButton2Click share ColorDialog1 and call Execute without seeding it. So the dialog opens at black at first, and later at whatever either button last picked. I will call ColorDialog1->SetColor with the matching box's GetSelColor just before Execute. If the user cancels, the box and RL1 are left alone, as they are now. Seeding with the same colour the box already holds is harmless.

For tests, one walks every tab stop, keeps only the controls at or right of BButAddRow's left edge, and checks that their tops never decrease. It should also check there are more than ten of them, so a short lap cannot pass by accident. Another sets each box to a known colour (yellow, teal), hooks the dialog to read its starting Color and then cancel, clicks the button, and checks that the start equals the box's colour and that the box is unchanged after the cancel.